The CTC beam search scores the same few words against the ARPA model over and over, and every call hands in strings. Each call hashes and looks up both the word and the previous word before any probability is read. On large models and wide beams this repeated string work adds real cost. Callers need a way to resolve a word to the model's own id once and then score by id, with exactly the same results as scoring by text. They also need a cheap way to tell that a piece of text is too long to be any word the model holds.

Today `score(word, prev)` calls `find` on `word` and, when `prev` is set, on `*prev`. Then it probes the bigram table and falls back to the previous word's backoff plus the word's unigram, or `unkLogProb`. The bigram table is written into the model by hand. It has a key vector holding `previous << 32 | word` with `emptyKey` marking free slots, a parallel entry vector, and `bigramCount_`. It uses the `mixed` finaliser and linear probing, and it grows whenever an insert would push it past half full. The beam search is moving to a prefix trie that merges hypotheses by id. It probably wants a similar table keyed by a pair of ids for its children. Two hand-written open-addressing tables would be duplicated code, so I want one generic table keyed by a pair of ids, `IdPairTable<Entry>`, shared by both.

With that table in place, `setBigram` becomes a `set`, `bigramEntry` becomes a `find`, and `bigramCount()` becomes the table's `size()`. `growBigrams`, `mixed` and `emptyKey` all go away. `reserve` used to build the table only when it was still empty and the bigram count was positive. Now it just forwards to the table's `reserve`. I need to check that this reserve accepts zero and never shrinks or clears existing entries, because the loader may call it after words already exist. I keep the `previous == noWord || word == noWord` guard in `bigramEntry` ahead of the lookup. An unknown id must never reach the table, whatever the table uses to mark free slots.

For callers I expose `WordId`, `unknownWord` and `wordId()`. `wordId()` is simply `find`. `noWord` becomes an alias of `unknownWord`, so the two sentinels cannot drift apart. The id form of `score` takes the body of the old one. The string form then reduces to `score(find(word), prev ? find(*prev) : noWord)`.

I check that the two forms agree. With no previous word, the old code skipped the bigram lookup and used a backoff of zero. In the new code `prev` is `noWord`, so `bigramEntry` returns null, and the `prev != noWord` test also leaves the backoff at zero. A previous word the model lacks already came back from `find` as `noWord`, so both cases fold into one sentinel, which is what the header comment should say. `hasUnigram_[prev]` is only indexed once `prev` is known to be a real id.

I also add `longestWord_`, kept up to date in `intern` next to the append to `text_`. That is the path where a new word is stored, so re-interning an existing word cannot change it. With it, the beam search can treat any longer text as unknown without hashing it. The header needs the table's include, and `bigrams_` replaces the three old members.

Tests should check that the string and id forms of `score` return identical values for known, unknown and absent previous words, including cases where the bigram is missing and the backoff applies. They should check that `bigramCount` stays the same when a pair is set a second time, with the later entry winning. They should check that `longestWord` follows the longest word interned. On the search side, the beam search tests should keep their outputs, including the rule that tied totals keep the order in which their prefixes entered the set.